The encyclopedia panel shows each item's caption in a fixed-height label. Nothing checks that every named item's caption fits that label, so a long name or description could be cut off without anyone noticing. Every named item should display in full.

In zukan_vChange the item for the slider's value is now looked up with a checked access through at(itemTable, ...). A named item gets its caption in zukan_l, and an empty name clears the caption. I want a test that walks every id the slider can take and checks, for each named item, that the caption's text height is no more than the label's height. On failure it should report the id, the name converted to UTF-8, and the row count, so an overflowing entry is easy to find.

I walk down from 254 to 0. Starting from the design value 0 would make the first setValue no change and possibly fire no handler, while going downward makes every step a real change. Empty-named ids are skipped, and I count the ones shown. Expecting more than 100 guards against a broken table passing without checking anything.